Every GUI window test class repeats the same setup: a fresh modal guard per test, plus a check at cleanup that no untaken message box appeared. That copy-paste is easy to get wrong in a new test class. I want this behaviour defined once and shared by all the window tests, with no change to what they check.

Right now FrmKarvelaTest and about ten sibling classes each derive straight from QObject. Each one has its own init() that creates a ModalGuard, its own cleanup() that QCOMPAREs guard_->takeMessages() against an empty QStringList and then resets the guard, and its own private guard_ member. These bodies are identical, so any fix or tweak has to be made in every file. A new test class could also leave them out and silently lose the check on stray messages.

I'll put a GuardedWindowTest QObject base next to ModalGuard in the shared test header. It holds the init and cleanup slots, and guard_ becomes a protected member. Each test class derives from that base and drops its own copies. I'm relying on QtTest calling init/cleanup slots that are declared in a base class. That needs the base to carry Q_OBJECT, and moc has to process the header, which is probably handled already because ModalGuard lives there, though I should confirm. Tests that take messages themselves still reach guard_ through the protected access. Every suite's behaviour should stay the same: a test that shows an unexpected message still fails at cleanup.